The lobby download window does its own HTTP work, and that makes it hard to reuse and hard to test. When a download fails, the player only sees "Download Aborted", with no hint of why. An installer address that is not trusted pops up the general error box, when it should simply end as a failed download. The installer can also land in the settings folder rather than with the user's data. The window's picture is decoded as soon as the window is built, even though a joining copy never shows it. I want clear failure reasons, correct placement of the file, and no wasted start-up work.

Today Tdownload owns the whole transfer. It keeps a QNetworkAccessManager and a QNetworkReply, and a QSaveFile is opened by openTarget over the folders from dataFolder() and AppDataLocation. The window itself checks the https-or-loopback rule, the MaxInstallerBytes cap, the announced Content-Length, and the chunked/HTTP/2 framing before it commits. Any failure collapses into "Download Aborted" on both labels. An address that fails trustedSource throws an Error, so it goes to the general error box rather than the download's own progress area.

I want that logic in one place that can be tested on its own. My plan is to move it into a FileFetch object the window owns. FileFetch reports headersReceived with a line count, progress with the bytes received so far, and finished with a completeness flag and the file path. It also keeps a failure() text. The window's slots then shrink to updating labels. The trust check, the length check, the size cap and the commit-or-discard of the save file all live in FileFetch. The window no longer needs its own copies of m_received, m_headersSeen and m_writeFailed. start() returns an outcome. Started goes on as before. CannotWrite still throws through the error box, because a missing writable folder is a setup problem. I take the failure text with its last character chopped off, which I expect is a closing full stop the error box does not want. AddressRefused calls the new failed() helper and returns at once, so the refusal shows up where a failed transfer's reason would. Because it returns before the buttons are disabled, the get button stays usable. downloadEnded is not emitted on this path, so a test should not expect it.

failed() puts "Download Aborted" on the first label. On the line under the progress it writes the reason, unless m_abortFlag is already 2. In that case the player pressed stop, and I keep the stop wording, because the fetch's failure text would only say it was cancelled. The flag is then set to 2, as before.

The folder choice also changes. dataFolder() falls back to the AppConfigLocation when the program folder cannot be written, and that is the wrong home for a downloaded program. So I am splitting out programFolder(), which is the application directory or VELMORA_HOME, without a fallback. dataFolder() now builds on it. The download tries programFolder() first and then AppLocalDataLocation rather than AppDataLocation. Other callers of dataFolder() should see the same result as before, but that is worth checking.

The destructor can become the default, since FileFetch is a child QObject. I still need to confirm that FileFetch aborts its own reply on destruction without signalling a half-dead window. hideEvent and abortbuttonClick now ask m_fetch->running() and call stop(). For the picture, I am moving the JpegImage load into showEvent, guarded by m_pictureTried so a bad picture warns only once. A joining copy never builds the pixmap, and a solo start pays for it only when the window actually appears.

Tests should share the HTTP stub, so I am moving it into its own header for FileFetch's own tests to use too. The window tests should cover these cases:
- a 404 or 500 response leaves no file and shows a reason under the progress line;
- a stop keeps "Download Aborted" on both labels;
- a plain-http, non-loopback address ends without the error box;
- a stalled body ends as a failure, using fetch() to shorten the stall time;
- a complete loopback transfer lands in programFolder() and is launched;
- the picture is set only after the window is first shown.